The close-up view's motion controls misbehave in several ways. When the drift stops, the figure keeps a fractional phase while the spin box and caption show a whole degree, so dots, copies and announcements disagree with what is on screen. While the figure drifts, screen readers are handed a fresh description every frame. Space still starts a drift with no figure drawn, and a held Space flickers it on and off. Once a figure is shown, the drift and oscillation boxes lose their tooltips. Removing the figure announces a stopped drift nobody asked about. The reading's letter size also assumes a 96-dpi screen.

Today `drift` advances the phase by a fraction of a degree each frame, pushes it into `m_controls`, and calls `display`. `display` updates the caption, the canvas, the canvas's accessible description, and calls `offerFigureActions`. So every frame rewrites the description a screen reader may read and re-offers every action. When the user stops, `setDrifting(false)` only stops the timer and announces the description. The figure is left at a fractional phase, while the spin box, filled through `setValues`, shows a rounded whole degree. Any check that compares the phase exactly, like `isWindowFigure`, then depends on where a frame happened to land.

I will split the caption text into its own `showCaption`. `drift` will call it and `setFigure` on the canvas, and nothing more. `display` keeps doing the full job. On stopping, if there is a figure, I rebuild it from `m_controls->frequencies()` and `m_controls->phaseDegrees()` and pass it to `display`, then announce. That puts the figure at the degree the box shows and refreshes the description and the offered actions once. I could round the drifted figure's own phase instead, but reading it back from the controls keeps one source of truth with whatever rounding `FigureControls` applies. The exact comparison in `isWindowFigure` still needs a tolerant form, and `Phase` probably needs helpers for that and for radians and whole degrees. The other painters and the export path can then use those helpers too.

Space now calls `m_drifting->toggle()` directly. A programmatic toggle works on a disabled box, so with no figure Space can still tick it. Both the key handler and the spin-box event filter also react to auto-repeat, so holding Space flips the drift on and off. I will send both through a `toggleDrift` that does nothing while the box is disabled, and skip events where `isAutoRepeat()` is true.

When the figure goes away, `offerFigureActions(false)` unticks both boxes with `setChecked(false)`. That fires `setDrifting(false)`, which announces a stop that means nothing now. I will replace this with a `stopMoving` that blocks the boxes' signals with `QSignalBlocker` while unticking them. It then stops `m_drift` and `m_run` itself and clears the running point, since the blocked signals will no longer do that.

The tooltips `driftKeys` and `oscillationsHint` are set once in `setUpMotion`. But `forms::offer` clears the tooltip whenever it enables a control, so they vanish as soon as a figure appears. I will give `offer` a fourth argument for what the control does and drop the one-time setup. Other callers of `offer` probably need a default or a look. The dots' reason string will take `figure::Phase::windowDegrees` as an argument rather than hard-coding it. In `resizeEvent` the reading's size uses a fixed points-to-pixels factor of 96/72. `QFontInfo(large).pixelSize()` gives the real pixel size on any screen, so the constant goes. I also correct the comment: 0.055 of 1080 lines is 59 pixels, not 54.

The test should check several things. After stopping, the caption carries the spin box's value, and the drift box has a non-empty tooltip. Space on the spin box starts the drift. Removing the figure stops it, and Space on the view then starts nothing. Pinning down that no announcement happens during drift frames or on removal would be worth adding if the announcer can be observed.